The list-operations tests for moving and removing the selected row each repeat the same block of checks. Each block builds the expected "pN/tN" pairs from the row numbers, compares them with both lists, and asserts the selected index of the path list and the text list separately. The repetition makes the cases hard to read and easy to get out of step. I want one shared way to state "both lists hold these rows, with this row selected".

Right now the move test and the remove-selected test each loop over `c.after`. Each builds a QStringList of `QStringLiteral("p%1/t%1").arg(k)`, compares it with `pairs()`, then checks `paths.ListIndex()` and `texts.ListIndex()` against `c.selectedAfter`. The six lines are identical in both tests. Other cases will probably want the same assertion, for example while the main window's move is reworked so the loaded row follows when it is the neighbour that trades places. So I'll put it in one place on the fixture.

I'll add a const member helper, `expectRows(numbers, selected)`, next to `pairs()` and `titles()`, and call it from both tests. I'm keeping EXPECT_EQ rather than ASSERT so a failure still reports every mismatch and the later checks of `loaded` and `titles()` in the same case still run. A helper that returned a bool would lose the per-field gtest messages, which is why I'm not doing that. The trade-off is that failures now point at the helper's lines rather than the case. The loop in each test still runs over the cases, and a SCOPED_TRACE there, if present, would still label them; that's worth checking. Behaviour of the tests otherwise stays the same: same expectations, same order. The check to pin down is that both lists agree row for row and share one selection after every move or removal.